A write to the MK is all-or-nothing. There is no way to write just some of the changed settings. In the GUI the user can only accept or decline the whole list. The console write command cannot be limited to named settings either. I want to write a chosen subset and leave the MK's other values alone.

The device command class holds the parsed options: the path, the port choice, the address and the dry-run flag. Nothing records which settings a write should be limited to. In the command's constructor, TArgs already parses --dry-run and --port. I parse a new --only value there as a comma-separated list of names, trim each one, and raise a usage error when the list holds an empty name. I keep it as std::optional<QStringList> rather than a plain list, so that "no option" stays distinct from "an empty list". The header needs <optional>. I expose it through a const accessor next to IsDryRun.

The names probably match TSettingsDiff::Names(), which lists control names and then field names. The write path still needs a look to see how the list is applied. Cascading settings (protocol, colour scheme, tariff table, oil calibration) must travel together, so naming only part of a group needs thought. Tests should check the trimming, the empty-name rejection, and that an unticked change stays off the MK while the program keeps it.